Validating a guide (guia) file runs its per-line passes (structure, keys, fields) all the way to the end, even after the user cancels through the progress dialog. On large files that makes cancel useless. The checks should stop soon after cancellation, and callers should be able to tell that the findings are incomplete rather than treat a partial run as a real result. Separately, the FPAS check on each employer still queries the store for its bonds. It should use the register already read once for the whole run, as the per-bond checks already do.

Today TArqGuia::ValidarEstrutura, ValidarChaves and ValidarCampos each loop over Linhas from first to last. They never look at Acompanhamento, except that ValidarCampos sets its maximum. A cancel from the user has no effect until all three passes finish, so the work keeps going after the user has asked it to stop. The rejected-resubmission importer gets the same treatment: an Interromper helper that polls Cancelado once per line and remembers the result. I'll follow that shape here so both files behave the same way.

My plan is a private Interromper() that sets m_interrompida when Acompanhamento exists and reports Cancelado(). It returns the flag, so once the job is stopped every later pass also bails at its first line. Each loop checks it at the top of every iteration and returns false. Validar resets the flag alongside m_valido, and Inicializar resets it too. A public Interrompida() lets the caller tell a cancelled run from a failed one. A false return alone doesn't say which, and the findings recorded before the stop are incomplete. I'm keeping the polling per line, not per pass, because one pass over a big file is exactly what the user waits on. Acompanhamento may be null, so the helper has to tolerate that. In that case it never interrupts.

For employers, Validar already loads m_conhecido through TCadastroConhecido::Ler and sets m_cadastroLido. ValidarEmpresa should hand that register to TEmpresa with DefinirCadastroConhecido, but only when it was actually read. That way ContarVinculos for the domestic category uses the in-memory data and doesn't hit the database once per employer. If the register wasn't read, the employer falls back to querying the store. The header comment on m_cadastroLido needs updating to mention employers.

Tests should cover several cases. Cancelling before validation gives false and Interrompida() true. A run after a cancelled one starts clean, because of the reset in Validar. A run with no Acompanhamento completes as before. An employer's FPAS verdict comes out the same whether it is answered from the known register or from the store.